Asking the roll database for a database number that is already open still closes everything and opens the line file, name file and index again from scratch. That repeats work on every request and throws away whatever was built from the open files. If the same database is requested while it is open and none of its files has changed on disk since it was opened, the open database should be kept as it is. If any of those files has been replaced or altered, it should be reopened as before.

Right now `RollDatabase::Open(int n)` starts with `Close()` no matter what. It then rebuilds the line and name file paths through `ResolveDataFile`, opens `lineFile_` and `nameFile_`, builds the `RollIndex` and works out the slot layout. Asking for the same `n` twice therefore reopens everything. The second call never checks whether the first result is still good.

My plan is to keep a small record per file: the resolved path and a file identity for each of the three files (line, name, index). `Open` can then return 1 early when `n == number_`, `IsOpen()` holds, and every recorded path still resolves to an unchanged identity. A simpler choice would be to compare only `n` against `number_`. That would keep serving stale data after a file is swapped on disk, so I check identities instead. I record the resolved paths of the line and name files at the point where each is opened. I take the identities only after `index_->Usable()` has succeeded, so a partly failed open never looks complete. For the line and name files I take the identity from the open handles, which describes what was actually opened. For the index I take it from `index_->Path()`. The check still depends on `IsOpen()` being false after a failed open, because the recorded paths may by then be ahead of the identities. I need to confirm that.

Because `Open` no longer always calls `Close`, `Close` itself must now reset `catalogue_`. It is probably built from the open files and must not outlive them. Callers that reopen often, perhaps the history search, should gain from this without changes. Tests should cover: a repeat open of the same `n` keeps its state and returns 1; replacing any one of the three files forces a real reopen; a different `n` always reopens; and `Close` clears the catalogue.